The run outcome reports how many lines went on the report and how many were left out, but not how many lines the log held in total. Only page-request lines that parse are counted today. Users want the total line count of the log reported alongside those figures.

Right now LogScanner exposes only bytes_read(). It splits each filled block into lines in Scan, but it keeps just the records that pass IsPageRequest and ParseLogLine. Every other line is dropped without being counted, so ReadLog never sees it. The total can't be worked out from lines_counted and lines_left_out. It has to be counted where the lines are split. Scan runs on the worker side, so I give each Slot its own lines field. Scan resets it and bumps it once for every line the LineReader yields. Next then folds slot.lines into lines_ when it frees the slot, on the consumer thread, so the public counter needs no lock.

A block's lines only join the total when that block is released. So lines() is complete only once Next has returned false, and its comment has to say that.

Other code has to change too. JobRun needs lines_read, and JobOutcome needs it as well. ReadLog sets it after the loop from lines.lines() plus log->lines_passed_over(). A test should check that a log mixing good, bad and non-page lines reports all of them.